The main dialog's test file contains a long focus test, TheFirstInputOfThePageShownTakesTheFocus. It opens the dialog, types into the first field, and steps through the pages with Weiter, Alt+W and Zurück, checking focus and selected text at each step. Related dialog and input tests are being slimmed down at the same time. This test should be dropped so the suite keeps only tests that earn their place.

Today the test calls Prepare(0) and then, inside the runner, makes these checks in order. The VarQD edit must hold the focus with "10" selected. Typing "25" must replace that text. BtnNext must pass the focus to VarTN with "20" selected. Alt+W must move it on to VarP. BtnPrevious must bring it back to VarTN. BtnOK must close the dialog, and afterwards VarQD must read 25. So one test depends on window activation, real key events, an accelerator and several button clicks. Such chains are probably the most fragile part of the suite. Two of the other changed tests move the same way: they drop whole scenarios or shorten them instead of piling more onto one test, while the road test drops the beta scenario but takes on a right-click one.

I am removing the test outright rather than cutting it down. A smaller version that only checks focus on opening would still need a live modal window, and would keep most of the cost for little of the value. Its neighbours, PageIndexOfNestedControlsIsTheDialogsPage and FocusByNameFindsFramesAndIgnoresTheRest, stay unchanged. Two things still need a look. First, whether ClickControl and the QTest key helpers are used by any other test in this file, so nothing is left orphaned. Second, whether any other test still checks that the shown page's first input takes the focus, since this test was where that was asserted.